A desired state can only give slot hours as the board reads them, so a fleet spread across time zones cannot say "on at 8 in Europe/Berlin". Let a desired state name an IANA time zone for its slots' hours. A board that does not know that zone should refuse the state with a clear outcome rather than apply hours it would misread.

Today DesiredFollower compares and writes each slot's wanted record against what the store holds, and it has no idea what time zone those hours are in. The desired body is getting a TZ field, so the follower needs a way to say "the next write of this slot means this zone". I am giving the constructor an optional ZoneChoice pointer that defaults to null. Existing callers and tests then compile unchanged, and a follower built without it refuses any state that carries a TZ. I prefer that to silently ignoring the zone, which would apply hours in the wrong zone.

For each slot, a non-empty TZ goes through chooseZone first. If there is no ZoneChoice, or the name is unknown, the result is RefusedUnknownZone, and the message echoes the name only through safeBoardText. When the slot already holds the wanted record, no write happens, so forgetChoice has to clear the pending choice. Tests should pin these cases: a TZ with no ZoneChoice, an unknown zone, an empty TZ that skips the choice, and forgetChoice firing on the unchanged-slot path.